Loading a text data file fails with no explanation, and it accepts files it should not. Any first line is dropped as a header, even a data row. A file cut short by a crash loads as if it were whole. UTF-8 or UTF-16 files are misread as Latin-1. Saving turns every character Latin-1 lacks into "?". I want the loader to refuse non-data files, truncated files and files holding more rows than a log can, and to give a readable reason each time. It should also read UTF-8 and UTF-16 files that start with a byte-order mark. Saving should keep every character.

Today `loadTableText` takes the whole file as bytes and walks it with `TextLines`. It skips the first line without looking at it. Each later line goes through `LineFields::split`, and the loader reads No and NVal with `parseInteger` and widens every text from Latin-1. On any failure it returns a bare false. So "1 a" as line 1 disappears silently. A number too large for int32 gets the same false as a word. The caller can only show a generic "Failed to Load File!". On the writing side, `putText` converts through `toLatin1`, which is where the question marks come from.

I'll make the loader read from a `QIODevice` through a line reader, probably `TextLineReader`. It reports the line number, whether the line had an end, which encoding its mark selected, and an error string. The error string covers things like a zero byte or a line longer than any row. Every refusal fills an optional `QString* reason`. The byte-view overload stays and wraps the bytes in a `QBuffer`. A header now has to name at least one of the fields, checked with `RecordTable::fieldByName`. Its value count is remembered, because that is what a whole row has. `parseInteger` gains a three-way result so the message can say "out of range" apart from "no whole number". The offending token in the message is capped at 24 characters.

I could simply append rows until `table.append` fails. But then a file far past the log's limit would fill the table before it is refused. So for seekable devices I'll make a first pass that counts non-blank lines, starting from the rows the table already holds. It refuses above `RecordLogger::kLimitless` and then seeks back. A sequential device skips that pass and relies on the same check inside the loop.

Truncation cannot be told apart in general. What I can catch is a last line without a line end that holds fewer values than the header. A whole final line without its CR LF should still load. For UTF-8 input, `utf8Checked` strips leading U+FEFF marks because the XML writer cannot carry them. It keeps at most 4 × `kTextLimit` bytes and replaces invalid bytes, and pure ASCII skips the conversion. When saving, I check whether every text fits Latin-1. If one does not, the whole file is written as UTF-8 with its mark through `putTextUtf8`. The line bound for that case is 320 bytes, which covers 11 + 5 × 61 + 2. Latin-1 output stays the default because spreadsheets expect it. `putTableTextLine` stays Latin-1 for its existing callers.

Callers need the reason threaded through. The save path in data_files moves to `writeFileSafely` with a reason out-parameter. The XML packet reader gets reasons of its own. Whoever shows the load error should probably display the reason; that still needs a look.

Tests should pin these cases. A headerless file is refused. A quoted header is accepted. A zero byte refuses the file. A cut-short last line fails, and the test records that the earlier row is already in the table. A whole last line without its end loads. UTF-8 and UTF-16 load after their marks, but UTF-16 without a mark is refused. An overlong line is refused. The Latin-1 write test changes: with é instead of Ω the row stays Latin-1. A separate case should show that a character Latin-1 lacks produces a UTF-8 file with its mark.